The report record helpers (encoding, decoding, name checks, layouts) sit in a capitalised namespace that reads like a class name. That is out of step with the project's other lower-case namespaces, such as reportfolders, savereport and lang. The namespace should follow that convention so readers stop mistaking it for a type, and behaviour should stay exactly the same.

Today `reports::ReportRecord` holds `encode`, `decode`, `decodeText`, `unsafeReportNameReason`, `reportNameFromFileName`, and the `Context` and `Layout` types. Because of the capitalised spelling, expressions like `ReportRecord::Layout::Version9` or a test's `using ReportRecord::Context;` look like nested class members. The sibling helpers beside it, such as `reportfolders::cubeFolder` and `savereport::separatorRefusal`, are plain lower-case namespaces. I'm renaming it to `reportrecord` rather than adding a namespace alias, because an alias would leave two spellings in use and keep the confusion alive.

This is a pure rename, so every call site has to move with it. That covers the record context and target-path code in the report class, the save dialog's `refusalOf`, the save-run tests, the record tests and the messages-language test. The declaration itself also has to change, and I still need to check for any other users. The gtest suite name `ReportRecord` in `TEST(ReportRecord, ...)` is only a test label, not a reference to the namespace, so it can stay. No test needs new assertions: the existing byte-exact encode checks, the round trips and the per-language refusal text for an empty name should all pass unchanged under the new name.